Filling a combo box with a long list is very slow. When a list of thousands of items is loaded, the box takes seconds before it becomes usable. This is worst under Wine. The Qt build also inserts the items one at a time. The list model should be able to replace its whole contents in one step. The Win32 and Qt combo boxes should then take the new list in a single pass, without per-item redraws or overhead, and show an empty field afterwards. Large lists, such as ten thousand entries, should load almost at once.

Today the Win32 ComboBox constructor fills itself by calling follow(ListChange::ItemAdded, i) for every item in the model. Each call sends one CB_ADDSTRING, and the box repaints and recomputes its scroll bar each time. Each message also passes through the subclass procedures that SetWindowSubclass installed on the box and on its list. Those look the subclass up as a window property, and under Wine that is a round trip to the server, two per item. The Qt side has the same per-item loop. On the model side, the only way to add items is one add() at a time, and each add() raises an ItemAdded change. A new list of thousands therefore becomes thousands of changes.

I want the model to gain a replaceAll that stores every item, clears chosen_ and the field text, and raises a single ListChange::Replaced. Both controls then answer Replaced by refilling in one go and calling showField. The constructor uses the same fill path, so the bulk work lives in one place. On Win32, the fill first removes the box and list subclasses. It then turns redraw off with WM_SETREDRAW, resets the content, and converts all the texts up front. That lets it reserve storage with CB_INITSTORAGE, sized by the item count and by the total characters, including terminators, in bytes. It adds the strings, turns redraw back on, invalidates the window and its children once, and restores the subclasses. The alternative of only wrapping the existing loop in WM_SETREDRAW would still pay the subclass lookups per message. On Qt, clear() followed by addItems with a prebuilt QStringList does one insertion.

Throughout the fill, following_ must be true so that the control's own notifications do not echo back into the model. On Qt, clear() in particular probably fires text-change signals. I save the previous value and restore it, because Replaced can arrive while another follow is already running. list_ may be null, so subclass removal and reinstallation must be guarded. I must reinstall the subclasses with the same subclassId and the this pointer as the constructor does. An empty replacement should leave an empty box and an empty field.

A model test should replace a list of ten thousand items and check several things. Exactly one Replaced change is recorded, and the count is right. Item bytes survive, including an invalid byte that is shown as U+FFFD. The chosen index returns to -1, the field is empty, and no choice is raised. Replacing with nothing should leave a count of zero, and itemText out of range should be empty.